The viewer and key-handling code reaches into hidden shared state: which ball the viewer follows, per-frame scene data, and the pending screenshot and on-screen corner messages are not passed in. The headless runner also needs a special reset helper to clear it. This makes key handling, camera advance and pause behaviour hard to reason about and hard to test on their own. The simulation should carry only what it simulates. The view-side state should be plain owned values, handed explicitly to whatever reads or changes them, and reset simply by constructing fresh ones.

Today `handleKey`, `handleSpecialKey`, `togglePause`, `beginViewFrame`, `advanceCamera`, `advanceGlowPulse` and `advanceFrameView` take only `sim`, plus readings where needed. Whatever else they touch comes from somewhere implicit. The screenshot request is drained by a bare `takeScreenshotRequest()`, so it lives in some global. The headless start calls `resetSceneState(sim)` from `scene/scene_state.h` to put all of it back to a clean slate. The inspect-mode tests drive those entry points with only `sim`, so they silently depend on that hidden state being reset between cases.

The cause is that viewer concerns got tangled with the simulation. I want three separate pieces. A scene state holds frame-level data that pausing, the camera and the glow pulse need. A viewer state holds the selected ball and what the F-keys adjust. A notices object collects the corner lines that keys ask for, the S screenshot request among them. Each function gets only the pieces it uses. `advanceCamera` gets the scene and just `viewer.selectedBall`, not the whole viewer. `handleSpecialKey` gets the viewer but not the scene. `handleKey` gets all three because its keys span all of them. `togglePause` gets the scene. `takeScreenshotRequest` reads from the notices it is given.

I could instead move everything into `Simulation` and keep single-argument calls. But then physics steps would carry presentation state, and a headless or test run would pay for and reset things it never draws. Keeping them separate also lets the headless runner drop the reset helper. It can assign `sim = Simulation()` and `live = LiveView()`, so a fresh default-constructed value is the reset and nothing can be forgotten in a hand-written clearing routine. `runHeadlessStep` and the bare test step then pass `live.scene` and `live.viewer.selectedBall` into `advanceFrameView`. Not everything moves: the tests still read `sim.view.chaseTrail` and `sim.view.glowPulse`, and `sceneMilliseconds` still takes `sim` and readings only. I'll leave those where they are for now.

In the inspect-mode tests I need a `CornerNotices` instance for the key calls and the screenshot check. I'll keep it at namespace scope in the test file. The fixture probably already exposes `scene` and `viewer` alongside `sim`, but I should confirm that in the shared step fixture. A namespace-scope notices object persists across tests. The screenshot case works because `takeScreenshotRequest(notices)` should consume the request, so each loop iteration starts clean. Still, a leftover request from an earlier test could leak, so the consume-on-read behaviour must hold.

Edge cases stay as they were. Pause holds steps while each O runs exactly one. An F1 or F2 speed chosen while paused applies to single steps and on resume. A paused scene stands still while the camera keeps moving. The contact-mark fade freezes across `togglePause` and carries over the clock-counter wrap. F8 clears the contact log on the resetting step. These tests should pass unchanged in their expectations; only the call shapes change. The single-step test calls `beginViewFrame`, `advanceCamera` and `advanceGlowPulse` in sequence by hand, so it must pass the same `scene` each time for the pulse check against `glowPulseStep * 0.8f` to hold.

Elsewhere, every caller of these functions needs updating: the interactive frame loop, input callbacks and any drawing code that read the old state. `resetSceneState` and its header should go once nothing uses them. The tests should pin down that S sets a screenshot request in the given notices and only there, and that pause and single-step timing are unaffected by the split.